The editor now asks whether to save unsaved layout changes when it is closed. Tests that press the close button therefore block on a modal message box and hang. Tests need a way to answer such a question as a user would, by clicking the chosen button, so closing tests can finish again.

A modal QMessageBox runs its own event loop. Once the test presses "超级按钮_关闭", control does not come back until someone answers. So the answer has to be armed before the press. In the test support file I add a helper that starts a QTimer polling every 20 ms. Each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the button whose text matches, such as "不保存". An optional bool pointer records that the question came. A single-shot 10 s timer deletes the poller if no box ever opens, so nothing leaks into later tests.

I click by button text, not by StandardButton role. The box probably uses custom Chinese labels, and matching the text is what a user sees. The poller deletes itself before clicking, because the click may close the window. The two closing tests in EditorSessionTest need the call placed just before the press.